When a check hands its found pairs to the result list in a block, the list still takes them one at a time: every base and target file is copied, and its storage grows pair by pair. With large checks and frequent refreshes this costs time and memory. Taking a block should move the pairs in and make their room at once, without using more memory than pair-by-pair adding. The list must come out exactly as if the pairs were added one by one. A block too big for the list keeps the pairs that fit, shows them, then fails.

Today `ResultListModel::AddPairs` takes its vector of `FoundPair` by const reference and calls `PairList::AddPair` for each one. `AddPair` checks room, then pushes a `Pair` built from copies of both `ListedFile`s plus two `ListedRow`s. The vector belongs to the caller and is thrown away afterwards, so every path copy is wasted. `pairs_` and `rows_` also grow one push at a time. I plan to split `AddPair` into a room check and an append step that takes the files by rvalue. The single-pair path then copies once into that append step, and a new block entry point moves each file in. The row numbering and the two pushed rows stay in one place, so both paths number rows the same way.

For room, the obvious move is to reserve exactly `size() + more` for each block. With many small blocks, though, that reallocates and moves the whole list every time. So I double the capacity, starting from at least 1, until it covers the need, the same growth that one-by-one pushes would give. Nothing is reserved when the current capacity already fits, which covers an empty block. I cap the reserved count by the rows left below int max, halved, so a huge block does not reserve room it can never use. The room check still runs before each append. When it throws `length_error`, the pairs already in stay listed. The model therefore has to `Flush` on the exception when it is not deferred, then rethrow.

The header needs the new declaration and the `FoundPair` include, and the model should take its vector by value and move it along. A test should build one list pair by pair and another in blocks, then compare them after each step: captions, paths, sizes, lone rows, kept outcomes, target pair ids and the largest size. The steps should include removed rows that shift later numbers, an empty block and a `Clear`.